The platform and tools headers sit in one flat directory each, and shared test helpers such as picture_checks live inside individual test folders. Tests reach them through "../document/" relative paths or inconsistent prefixes. The headers should be grouped by purpose, and the test helpers should live in a shared support location, so every include names a stable, uniform path.

Today this test includes picture_checks through the relative path "../document/picture_checks.h", so it depends on where the file sits next to the document tests. Other test files name the same helper as "picture_checks.h" or "document/picture_checks.h", and brush_probe lives under "brushes/". Platform headers are flat under "platform/", and tools headers are flat under "tools/". I am moving the helpers into a support directory and splitting platform into pictures, shapes, runtime and answers. The draw engines, shape_outline and shape_tool_engine go under tools/shapes, and the brush paint engine goes under tools/strokes. Every includer, test or source, then needs its path updated, because a single stale path breaks the build.

For this file, copy_pixels and picture go to platform/pictures, curve_shape and figure_shape go to platform/shapes, numeric goes to platform/runtime, and m_curve_draw_engine goes to tools/shapes. The includes for m_brush, tessel_picture, curve_bounds and stroke_check keep their current paths. I still need to check that the build's include roots resolve "support/" and the new subdirectories. Nothing behaves differently, so the existing tests compiling and passing is the check.